The save dialog writes exactly the path typed, with no regard to the file type selected. Type "wall" with the PNG type selected and you get a file with no extension. Type "map.jpg" while PNG is selected and the dialog still reports the PNG type, so the caller may encode it as the wrong format.

A name the selected type already admits should be kept as typed. A name whose extension belongs to another listed type should select that type. Any other name should get the selected type's main extension, unless that type is a catch-all such as "All Files".

Today the file_dialog works out the main extension of the selected filter inside get_selected_filter_main_extension. It takes the first pattern of the entry, before any ';', finds the last '.', and returns the text after it only if that text has no '*' or '?'. The save path in the window's accept hands the raw text box value straight to answer with selected_filter(). So the extension logic exists, but it only works for the selected index and nothing applies it to the typed name.

I will move that computation onto file_dialog_filter as main_extension(iFilter), keeping the out-of-range check so a bad index yields an empty string. The existing getter becomes a one-line call to it. On top of it I will add a free function, choose_saved_file, that takes the filter, the selected index and the path, and returns a path and index together. This keeps the decision out of the widget and makes it testable without a screen.

The order of checks matters. If the selected entry admits the name (matches_pattern on the part after the last '/'), keep it as is. Otherwise scan all entries in order for one that admits it. Otherwise append the selected entry's extension. Inside the admits check I require a non-empty main extension, so that "*" (All Files) never captures a name. That means a save under "All Files" for "map.jpg" would switch to JPG, and a name nothing matches stays bare under All Files.

In the window, accept must stop writing directories: a path ending in '/' should be refused for save. It should resolve relative names against m_folder, and open should answer only existing files. Tests should pin "wall" becoming "wall.png" with the png extension, and "map.jpg" selecting jpg.